The ReadFilterChain test FetchFiltersEachReadOnce has several conditional assertions written as an `if` with an EXPECT macro on the same line and no braces. This is hard to read: one of them is a very long line, and the form invites mistakes when someone adds a statement later. It also trips style checks and possibly compiler warnings about the macro's internal if/else. Each conditional check should be plainly scoped, while the test checks exactly what it checks now.

In FetchFiltersEachReadOnce, four checks sit as single-line `if (cond) EXPECT_...(...)` statements. The first checks that a read carries flag bit 0x200 when the case description contains "in place". Two compare gCalls against `distinct` or `2 * distinct` depending on whether the chain has one or two filters. The last, with the long count_if expression, checks that gLiveCopies equals the number of cache entries whose value is non-null, but only when the case copies. The gtest EXPECT macros expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings from some compilers and lint tools. Anyone appending a second statement under such an `if` would also silently run it unconditionally. That is the real maintenance hazard.

I'm going to put each body in braces on its own line. I'm leaving the conditions, the compared values and the lambda exactly as they are. Rewriting the conditions as boolean expressions inside EXPECT, for example EXPECT_TRUE of !cond || ..., would also remove the `if`, but it makes failure messages less informative. It also changes what a reader sees at a glance, so braces are the minimal change. Other test files may have the same pattern and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing assertions keep pinning the same behaviour: one filter call per read per filter, shared transformed objects across steps, the live-copy count, and an empty cache after advance(UINT32_MAX).